The account-ledger report and the general-journal report each build the same voucher-line fields by hand: tranno, trandate, trantype, references, desc, debit and credit. Both lists must be kept in step, and a change to one key or its money formatting can silently drift between the reports. The reports should fill these common fields the same way from one place.

Right now accLedgerRows builds each row's QVariantHash inline. It reserves 10 slots and inserts eight common keys, with debit and credit formatted through report::ReportRow::money. Only then does it add the ledger-specific balance and status. gjRows in the vouchers code does the same thing with a reserve of 12, and also slots acccode and accname between the common keys. I want one helper, report::voucherLineFields, that takes the line and the reserve size and fills the shared keys. Each report then adds only its own extras. Insertion order into a QVariantHash doesn't matter, so moving acccode and accname after the common keys in the journal report is harmless.

The helper has to accept both LedgerLine and DayBookRow. Those types share the member names, so it is probably a template. I also need to include report/LedgerRowFields.h in both files. A test should check that the ledger report's rows still carry exactly the same keys and values as before, including the money formatting of debit, credit and balance, and the status.